On the Import page, moving the frame slider over a large animation freezes the window while each frame is decoded on the GUI thread. Frames should be read in the background, with a visible busy indication and a way to stop reading, so the page stays responsive.

Today ImportPicture and ImportAnimation call TAnimationBrowser::Open, which both opens the source and builds a browser that decodes frames synchronously. ShowBrowser passes that browser to the animation bar, and the bar's 40 ms frame timer calls ShowPosition on the GUI thread. A GIF with a huge logical screen and many frames makes each slider move stall the UI. I want to open only the IAnimationSource through OpenAnimationSource, then hand it to a preview decoder that runs on its own thread. So ShowBrowser takes a TPreviewSource in place of a unique_ptr to the browser, and the header only needs a forward declaration of that struct. For a still picture, ImportPicture takes the first frame straight from the source with Next.

Callers and tests need to know when the picture has arrived, so the page exposes PreviewBusy, which forwards to the bar. When the user finishes with Done, reading has to stop, because nobody sees the preview any more. Existing tests that check the position label must wait for the decode before checking. A new test should build a slow GIF and check that the page stays responsive, the busy state shows, and Cancel stops the reading.